Two playback problems need fixing. When one song gives way to the next inside the same pipeline, the join can come out wrong: there is sometimes a short gap, or the start of the new song is cut, most often after pauses or seeks. Separately, with PulseAudio the program can abort while a song is still being set up. Songs should join seamlessly, and the player should not crash while switching songs.

The player keeps one playbin for the whole run and hands it the next song at about-to-finish. The first buffer of a song taken over arrives at the output marked DISCONT, so the sink places it by its timestamp. After pauses and seeks that timestamp can sit a few milliseconds off the end of the previous song, which gives either a gap or a clipped start. My fix is a probe on the output's sink pad, running on the streaming thread. A stream-start that follows an earlier stream arms the probe, flush-stop disarms it, and when it is armed it clears DISCONT on the next buffer so the sink joins that buffer to what it already holds. The probe's state lives in a small struct of atomics that the header only forward-declares and the player owns through a unique_ptr. That keeps it at a stable address for the probe's user data and keeps the atomic header out of this header. Tests should check that the first stream and buffers after a seek or flush keep their DISCONT flag, and that only the buffer opening a song taken over loses it.

The second problem is about pulsesink. All its instances share one client main loop, and that loop is freed when the last instance goes to NULL. Playbin can take its sink down while a thread that is still setting up a song asks the sink for its formats, and the client library then aborts. To prevent that I keep an idle pulsesink in READY as m_pLoopHold. I add a releaseLoopHold slot that frees it through the support helpers, and the destructor calls it after releasePipeline. The loop also keeps a dead server connection alive, so the hold has to go when the server goes away. Where that happens still needs wiring up.